When a window opens, its saved place from the settings file is trusted too much. If that place lies on a screen that is gone, straddles two screens, or holds nonsense numbers, the window can land off-screen or be badly sized. It should always open wholly on a real screen, and windows that have no saved place of their own should open at their start place on the primary screen.

Today FitIntoArea fits a rect into one given area, but it works out width and height as plain int differences. Corners near INT_MIN or INT_MAX overflow that subtraction. Its upper bound for left and top can also fall below area.left or area.top, and then std::clamp gets an inverted range. I will do the size differences in 64 bits and take the upper bound as at least the area's origin. Nothing yet picks which screen to use. So I am declaring PlaceOnScreens in the header, beside StartPlace and FitIntoArea. It takes the screens as a span plus a primary index, so it stays testable without the real display code. The callers that open windows probably need updating to pass the screens in, and I still need to check them.

These rects go to StartPlace on the primary screen: one with no position, one with zero or negative width or height, and one equal to `defaults`. Any other rect goes to the screen it overlaps most, measured as shared area in 64 bits. If it overlaps no screen, the primary wins. It is then fitted there. With no screens, or a primary index out of range, the rect comes back unchanged. The tests should pin down each of these, plus a straddling window moved wholly onto the left screen and extreme corners landing inside the screens.